When I zoom into a plane picture and print, the page shows the whole home plane instead of the part I am looking at. Printing should put on paper the same window the view shows, so that a zoomed-in region can be printed as seen.

Today `CPlaneNavigator::FillTarget` writes the zoomed window and any covering samples straight into the `PictureTarget` that `PaintPicture` builds, so only on-screen painting knows about the zoom. `PrintPage` calls `PrintPicture` with just the printer, the document and `m_picture3D`. Its target therefore has no window, `ZoomedWindow` returns null, and the printed picture falls back to the home axes and graphs. The navigator also has to name `PictureTarget` to do this, which ties it to the painting code.

Instead I want the navigator to return a small value, `Shown()`, that holds the window and the records. The view can store that value in `target.plane` and also pass it to `PrintPicture`. That needs a new parameter on `PrintPicture`. `ZoomedWindow` and `DrawGraphsAndAxes` should read `target.plane.window` and `target.plane.records`. When the navigator is inactive or the window is home, the value stays empty, so the picture draws the home view as before. Records are set only when the stored samples' bounds cover the window. Otherwise the null records probably let the window drawing sample for itself; I still need to check that against the printer's resolution. A test should print a zoomed plane and confirm the windowed axes are drawn, and confirm that a home window prints unchanged.